Choosing the Embedded view class gives no real view today. The factory has no case for it, so the user gets whatever the fallback produces instead of the embedded-device view. Selecting Embedded should open its proper view, the same way Radio, Mis, TestFreq and DataWatch do.

createView switches on ViewClass and constructs a concrete CCustomFormView subclass for Radio, Mis, TestFreq and DataWatch. Any other value hits `default: break;`, and what happens after that probably is a fallback. The placeholder_view include suggests a placeholder or null. ViewClass::Embedded is one of those other values, so requesting it never yields the real view. The fix is to add a case that returns new CViewEmbedded(parent) and to include factory/view_embedded.h. That keeps construction in this single switch rather than adding some separate registration path. The parent is passed through just as the other views receive it.

I still need to check a few things elsewhere. ViewClass should already contain Embedded, and CViewEmbedded needs a constructor taking a QWidget* parent. It also has to derive from CCustomFormView. The class probably needs to be added to the build sources as well. A test should assert that createView(ViewClass::Embedded, parent) returns a non-null CViewEmbedded and not the fallback. It should also confirm that the existing classes still map to their own views.